Several test fixtures each carry their own copy of the same loop for reading the raw "value" rows of a queue table in "index" order. The copies drift apart, and one even adds an explicit ASC. Tests should share one way of reading queue rows, so that a fix or change happens in a single place.

Today the fixture's raw_values prepares a SQLite::Statement on m_db that selects "value" from the given table, ordered by "index". It then steps through the result, pushing each column as a string. The quarantine test has the same body word for word. The fixture that talks to the monitor server has its own copy in queued(), run against the locked queues database. The end-to-end test opens its own read-only connection and runs the same query on "events". That is at least four copies of one query.

I'll move the loop into one shared test-support helper that takes a database and a table name and returns the rows. raw_values stays as a thin forwarder, so the tests that call it don't change. max_index is a different query, so I leave it as it is. The other fixtures switch to the helper; the quarantine test and the monitor server fixture can drop their direct SQLiteCpp Statement includes, while the end-to-end test keeps its own. One thing to keep: the explicit ASC in queued() is the default order anyway, so dropping it changes no results. The existing tests that check row order and content are enough to pin down that the helper returns rows oldest first.